The software T.38 slot tests promise more than the daemon is meant to guarantee. One case requires that when the T.38 program is a wrapper script, the script and every child it starts end with the slot. This must hold whether the slot goes by destroy or by the daemon ending on SIGTERM or Ctrl-C, and even when both ignore SIGTERM. The daemon's promise should cover only the program it starts: the program ends, and its end frees its controller channel. The suite and its header comment should describe exactly that, so they no longer demand cleanup of processes the daemon does not own.

The test file drives orvexd against the simulated board, with orvex-stub as the T.38 program. One test, WrapperAndWhatItStartsEndWithTheSlot, goes further than the others. It writes a shell script in place of the program. The script records its pid, optionally traps TERM to ignore it, and starts a second shell that records its own pid and execs a long sleep. It creates three slots and waits until twice that many pids have appeared. Then it ends the slots in one of four ways: destroy, with and without SIGTERM ignored, the daemon's SIGTERM, or the daemon's SIGINT with SIGTERM ignored. It waits up to kGraceMs plus wait_ms for every recorded pid to die, expects held_channels() to be empty, and restarts and reattaches the daemon when it killed it.

What that test pins is a contract over a whole process tree. The child inherits the controller channel as its standard input, so the channel only comes back once the descendants are gone too. We are narrowing the guarantee to the program the daemon itself starts. That program must end, within the bound if it ignores the end, and its end must free its channel. What a wrapper leaves running is the wrapper's own business. Under that contract the test asserts behaviour the daemon no longer promises, so it has to go.

I considered keeping a weaker version that only checks that the script's own pid dies. It does not hold together: the channel check is the point of the file, and with the child holding the channel as stdin, held_channels() would not come back empty. Dropping the channel assertion would leave a test that adds little beyond ProgramThatIgnoresTheEndIsEndedWithinTheBound. Removing the case outright is cleaner. The header comment currently speaks of a wrapper script ending with its child, which also holds the channel, so that sentence goes. The comment then ends at the program's end freeing its controller channel.

The remaining coverage still has to carry the narrowed promise. That means a destroy that follows its create at once still ends the program, and a program ignoring the end is killed within the bound with no channels held afterwards. Those tests stay as they are.

Other things still need a look. The helpers pids_in and alive_of, and possibly the fstream and chmod includes, may have served only this test, so each needs checking for another user before I delete anything. The daemon-side handling that ends the program probably changes alongside this, and any user-facing text describing wrapper scripts should match the narrower contract. The daemon restart path via daemon_.start and attach was exercised here after a signalled exit; I should check whether another test still covers the daemon ending by SIGTERM or SIGINT and freeing the channels of a plain program. If none does, a signal case without a wrapper belongs in the program tests.